The fast path for decoding full uuencoded lines still makes a second pass over every line's 60 characters. After the vector routine has checked and decoded a line, the loop in UUDecodeFullLines scans the same 60 bytes again with memchr, looking for a backquote, because the caller needs to know whether any backquote appeared. That extra pass happens even when the vector check has just looked at every one of those bytes. The result should stay exactly the same, with the backquote flag set whenever a full line contains "`", but without re-reading lines the vector path has already handled.

At present UUDecodeFullLines walks the text one full line at a time ("M" plus 60 characters). It calls FullLine, which uses FullLineAvx2 when AVX2 is available. If FullLine returns false, it falls back to DecodeLineTo and breaks out on EMessageError. In every case it then runs memchr over p + 1 for 60 bytes to set backquote. FullLineAvx2 loads the line as two overlapping 32-byte vectors at s and s + 28, subtracts 32, and checks every byte against a limit using max/cmpeq. A grave accent is 96, which becomes 64 after the subtraction, so it is at the very top of the accepted range. The vector code therefore already has everything it needs to detect backquotes, and the memchr pass only repeats work.

My plan is to give FullLineAvx2 an optional bool* backquote. Once the range check passes, it compares va and vb for equality with the limit, ORs the two results, and ORs "movemask is nonzero" into *backquote. This relies on limit being 64, which the "`" remark reflects. The two vectors overlap, so bytes 28 through 31 are tested twice, but that does not matter for an OR. FullLine passes the pointer along, and the non-AVX2 build marks it unused. I give the parameter a default of nullptr so any other callers keep compiling and skip the extra compare. That is probably better than adding a separate function, because the check needs the va and vb values that only exist inside this routine.

In the loop, memchr moves inside the fallback branch and runs only after DecodeLineTo succeeds. When the vector path succeeds, the flag comes from the vectors instead. There is one ordering detail to get right. FullLineAvx2 returns false before it touches *backquote whenever the range check fails, so a line that ends up on the slow path never gets a partial or stale result from the vector side. Also, a line that throws now breaks out before memchr runs, just as it did before, because the break skipped the old memchr as well.

Tests should cover a full line with a "`" in the first bytes, in the overlap region (positions 28 to 31), and as the last character, and each should set backquote on both AVX2 and non-AVX2 builds. A line without a backquote should leave the flag false. A line that goes to the fallback because of some other character but still contains a backquote should set the flag through memchr. The decoded bytes should be unchanged in all of these cases.